When `--width` gets a value that isn't a number and that value contains something like `%2`, the error message comes out garbled. Part of what the user typed is replaced by other text from the message. The message should quote the value exactly as the user typed it, so the user can see what went wrong.

The page-export command line already rejects a non-numeric width such as "9OO", and the existing test only checks that the message mentions "not a number". The full message reads "--width '…' is not a number of pixels from 100 to 3000". It is probably built with chained QString::arg calls. If so, after the user's text fills the first placeholder, a later arg call sees the "%2" inside that text as the lowest remaining placeholder and fills it with a limit. The quoted value is corrupted, and one of the limits may then be missing from the message.

The cleaner fix is to fill every placeholder in a single pass, using the multi-argument form of arg, so user text is never scanned again. Escaping '%' in the input would also work but is more fragile. I still need to check the other messages that quote user input, such as the unknown-option message, for the same chaining. The new test uses "%2" as the width and checks the exact full message, with the literal value and both limits, 100 and 3000, in place.